The results display can only be watched on its own screen. Operators want to open the same list in a web browser on other devices, protected by an access code. The config window needs a way to switch this on, choose a port and a code, make a new code, and see the address to open. The settings must survive a restart.

Today the config window's Verbindung page ends with the VA ID field, and row 8 takes the stretch. Tf_root::settingTexts writes keys such as erstesEF, letztesEF and Bildschirm but none for a browser view, so nothing describes a browser view. The display side now has a WebViewHost that starts after the layout is done, so the settings need a place to be edited. I'll add a web block to the Verbindung page below a spacer row. It has a checkbox, a port edit, a code edit, a button that makes a new code, and a label showing the address. The stretch moves to row 12. The block is built by a helper that takes the page's grid layout, so buildVerbindungPage stays readable. Loading goes into ti_startTimer next to the other reads, and saving appends webSettingTexts so the keys land last in the file.

The tricky edges are in the toggling. Ticking the box enables the port edit, fills in 8080 if the port is empty, and makes a code of at least 12 characters if none exists. Unticking empties the stored WebPort but keeps WebCode for next time. The enabled state is probably read back from a port that isn't empty. The test should pin down that the box starts off with the port disabled. It should check that the address ends with ":PORT/?code=CODE", that a new code differs from the old one, and that WebPort and WebCode are the last two keys written. Reopening the window must restore the values, and switching off must clear only the port.